The trailing comments on the private members of this server class header sit at uneven columns. Two lines are off by one or two spaces from their neighbours, so the comment blocks look ragged. The comments should line up, in keeping with the formatter's output, so the header reads cleanly and formatting checks stay quiet.

Within the member block, `m_quietEnds` has one space before its `//` comment, and so does `m_sessions` just below, but `m_sessions` has a declaration one character longer. That sets the two comments a column apart even though they sit side by side. Further down, the comment on `m_totalCheckQueued` starts two columns to the right of the one on `m_idleTransactionCheck` just above it. Both are probably leftovers from hand edits after members were renamed or added, where the aligned comment columns were not refreshed. The fix is whitespace only: pad the first to match its neighbour and pull the second back to the column its neighbour uses.

I am not renaming or reordering anything. The member order matters, since the note says `m_quietEnds` must be declared before `m_sessions`, which uses it until their threads end, so construction and destruction order stays exactly as it is. No behaviour changes, and there is nothing to test beyond the formatter check passing. Other headers may have the same drift and probably deserve a pass with the formatter.